The book keeps an extra reference member, monthSums_, that only aliases the month sums already owned by its totals part. The load's body pass reaches into it by that name. Drop the duplicate handle so the month sums have a single owner and a single way to reach them.

Today BookLedger::ReadBodiesOnce calls Refresh on book_.monthSums_. That is a reference member bound to totals_.Sums(), and the comment beside it says it exists so the load's body pass can build the sums through that name. The reference adds a second path into state that BookTotals already owns. It also relies on member order, since totals_ must be built before the reference binds. I want to remove it and have the body pass go through the totals part instead.

The visitor lambda stays exactly the same. It still counts bodies that disagree with the index, skips entries that are not dated or whose body is shorter than DvData::kSize, and records memo users. Only the receiver changes, to book_.TotalsPart().Sums(). I need to check that TotalsPart() exists and is reachable from BookLedger, and that it returns the same totals_ object by reference, not a copy. Other users of monthSums_ probably exist and need the same switch. A load test should confirm the month sums and the memo index come out the same as before.